When the serial port fails to open or breaks, the error carries only a text message. Callers, the panel and the tests included, cannot tell a missing device from a locked one, a permission problem or a device that is no serial port without searching the wording for phrases like "Permission denied". Every failure should also say what kind it is, both when it is thrown and when it is reported by signal. Callers can then act on the kind, and tests can check it reliably.

Today every failure in the lock-file code goes through `fail(what, reason)`, which throws a `CommError` built from a single string. Device errors already carry a `Failure` kind in `DeviceError`, but `describe` turns them into plain text and the kind is lost. The same happens with the `m_failure` held during a call and with the `failed` signal. I want `CommError` to keep a `Failure` alongside its message. `fail` will take the kind as its first argument. `describe` and `stalled` will return a `CommError` and no longer a bare string. The signal will send the kind with the text. Because the enum is now needed by the error class, it will move into its own header.

In the lock-file functions, each call site has to pick its kind. A path too long for the lock file name is not a lock problem, so it becomes Other, whether the name comes out empty or the host reports NameTooLong. Two cases become Locked: a lock file that names no process, and a holder that is still running or is this process itself. A stale lock we cannot remove becomes NotPermitted, because the obstacle is permission and not a live holder.

`m_failure` becomes an optional, and the empty-string test turns into a presence test. The tests should check the kinds directly. A missing device should give NotFound. A regular file or /dev/null should give NotSerial, and a directory Other. Another process holding the device should give Locked, and a device without access rights NotPermitted.